Listing the leavers of a grade or department for the graduation window reads every resident in full, and a grade can be thousands of residents. The listing should carry only the cells the window shows (学号, 姓名, 班级, 院系, 宿舍号, 入住日期), still in stored order, so large grades stay cheap to list.

Today listLeavers runs the grade or department query and builds a full Sql::Resident for each row through Residents::fromRow. It turns a SchemaMismatch into a WrongForm failure. The graduation window only shows six cells, so for a grade of thousands most of that work is thrown away. I want the function to return a PackedRows instead, filled directly through db.readRows with just the six shown columns named, one cell at a time and ending each row. That is cheaper than building whole residents and then copying fields out. The header comment has to name those cells and their order, because callers index by position.

One edge case is a walk that fails partway, which can leave a half-filled row. On failure I drop the open row so only complete rows remain. Callers of the old vector return, probably the graduation window, need updating. A test should seed extra leavers, list them, and check the row count, cell order and stored order. It then needs a helper to remove those leavers again and lower each room's 已住人数.